The small drop-down arrow drawn for the network panel's discover button and the address page's "Add to map" is generated as a square image with the triangle inside it. The buttons therefore either show it with empty space around it or scale it, so the arrow looks off-size and badly placed. The arrow image should be exactly the triangle, a 12 by 6 downward arrow in the usual ink colour, so the buttons can show it at its natural size.

Today dnarrow.png is made the same way as the shape icons: render(shapeSvg(kTriangleDown, kInk), 12). The render helper takes a single size, so the result is probably a 12 by 12 square with the down triangle somewhere inside it. Whatever style sheet or code places that image as a menu indicator then gets a square with transparent margins and has to work around them. I want the picture to be the arrow and nothing else, so the image's own size is the arrow's size. The generic shape path is meant for square device icons and is the wrong fit here. I'll write a small dedicated SVG instead: a path from the top-left corner across the full width, then back down-left by half the width and the full height, closing to a point. This fills a 12 by 6 viewBox exactly. It goes through renderSized, which takes a separate width and height. I'll keep the two dimensions as named constants, and the half-width comes from them, so the shape stays a centred isosceles triangle as long as the width stays even.

Only the one line in writeAll that produces dnarrow.png changes. The file name stays the same, so whatever loads it keeps working. The fill still uses kInk. A test should check that the menu-button faces, for example the sort and add-filter buttons under the program's look, hold the arrow's ink colour (probably #3A3A3C, which kInk likely is) in their right half. It should also check that the button text still fits its width. Ideally it would also confirm that the generated image is 12 by 6.